Chained Ogg Vorbis music (several links, possibly each with its own channel count and rate) plays wrongly. One read can run across a link boundary, so bytes of two formats end up converted as one. The file's format, loop tag and ReplayGain tags are not reliably taken from the first link, and seeking to a loop point lands on a page boundary rather than the exact sample. A music volume of 0 still plays at full level, and the volume cannot be changed once the file is open. Chained files should play in order, each link in its own format, with sample-exact seeks and a working volume.

Today `VxOgg` opens the file and reads the comment with `ov_comment(&file, -1)`, meaning whatever link the decoder is on at that moment. It bakes `scaleOfVolume` straight into `state.scale_factor` at open, and `getChannels`/`getRate` ask `ov_info` for link -1. `read` keeps calling `ov_read_filter` until fewer than 4096 bytes of room are left or the stream ends. `seek` calls `ov_time_seek_page`. Each of these quietly assumes a single link, or tolerates imprecision that a loop point cannot.

The chained-file trouble has a few causes. After `ov_open`, a chained file is not positioned at its first link, so the comment, the loop tag and the format all come from the wrong place. I want an `ov_pcm_seek(&file, 0)` when `ov_streams` is above 1, with the failure reported the same way an open failure is. After that I take the comment from link 0 explicitly. In `read`, one decoder call only ever yields samples of one link, but the loop glues several calls together. For a chained file I stop after a single call and record `bitstream` in a public `link` member, so the caller knows which format the bytes are in. Unchained files keep filling the buffer as before. I keep `getChannels()`/`getRate()` with no arguments meaning the current link, add overloads that take a link index plus `getLinks()`, and leave the error texts word for word because script authors see them.

For seeking, `ov_time_seek_page` is page-granular, and with pages of about a tenth of a second the result lands early. `ov_time_seek` would be exact, but I would rather work out the sample myself. I walk the links, turning each link's `ov_pcm_total` into seconds at its own rate until the target falls inside one. I then round within that link, clamp to its sample count, and call `ov_pcm_seek`. The edge cases follow from that. A time past the end clamps to the end of the last link, so the next read simply ends. NaN and negative values never start the walk and throw. A link with no info, a non-positive rate or a negative total also ends in a throw rather than a wrong position.

The volume has two faults. In `filter`, the plain-product branch only ran when `scale_factor > 0`, so a factor of 0 left samples untouched and volume 0 played at full level. I make that branch unconditional. I also store the ReplayGain factor as `gain`, separate from the volume, so that `initialize` takes the volume as a parameter and a new `setVolume` can recompute `scale_factor` at any time. The finiteness check then applies to the gain alone. `gain`, `max_scale` and `scale_factor` get sensible values up front, so a null comment returns early with the volume only.

Outside this file, the mixer's `Music` has to stop assuming one format. It needs a converter per distinct channel-and-rate pair, built when the file opens so the audio thread does not allocate, with a cap on how many formats it will build. It also has to switch converters when `link` changes. Switching means flushing the old resampler, so the converter gains a `finish` that drains it and resets it. The header needs `getLinks`, the link overloads, `link`, `setVolume` and the new `initialize` signature. `<algorithm>` is needed here for `std::clamp`.

Tests should pin down that a seek to several times, including 0 and a point near the end, decodes exactly the tail of a full decode from the rounded sample. A seek past the end should decode nothing, and NaN and -1 should throw. A three-link chain with different formats should read in link order, each link whole and in its own format, with the loop tag taken from the first link and the length summed. Seeking to the loop point should start inside the second link at the right byte count. The filter test should now expect silence for a factor of 0.